Marking that a source holds a picture is done by two identical free helpers, one in each of two source files, both with a GST_TAG_IMAGE entry and a dedup check. Any change to one, such as how the entry is named or when it is skipped, has to be made by hand in the other. Keep one definition that every reader (APE, ASF, ID3v2, lossless, Matroska) shares, with the behaviour unchanged.

Today this file has its own static AddPicture(SourceTags&). It returns early if tags.Find(GST_TAG_IMAGE) already finds an entry. Otherwise it pushes a GST_TAG_IMAGE item whose name is gst_tag_get_nick, falling back to the key when the nick is null, with an empty value and the anotherTag flag true. The other file defines the same body for its ID3v2 frames, lossless pictures and Matroska image attachments. Nothing keeps the two copies in step, so they can drift apart. A picture could then be named differently, or named twice, depending on which container it came from.

I'll make it a member, SourceTags::AddPicture(), declared next to Find in the struct and defined beside Find. The header comment will say that one picture is named once. A member fits better than a shared free function in some helper header: it needs only Find and items, and SourceTags already owns Add. The body stays exactly as it is, so the APE (kind == 1) and WM/Picture call sites only change form, and both local copies go away. A test should check two things. A file with both an APE picture item and a WM/Picture, or an ID3v2 large picture plus a FLAC picture, still gets exactly one image item with the nick name. A source with a real image already decoded into the list gets no second one.